The figures benchmark says one computation over a full record (65535 samples) must stay far below the shortest sampling interval, but it names no concrete target. Its results also cannot tell wall time apart from CPU time across the whole process. We want a stated goal of under 1 ms for the figures plus the verdict with its index. We also want the two per-record benchmarks to report real time and process CPU time, so we can check results against that goal.

Right now the header comment of the benchmark only asks that the computation stay "far below" the shortest sampling interval. Both figuresOfADesolderingRun and figuresWithEverySampleFresh are registered with the default timing and millisecond units. By default, Google Benchmark reports CPU time for the main thread. That is a poor fit for a budget the panel has to meet after every sample, where wall time is what counts, and process CPU time would show whether any work spreads to other threads. The figures code itself is being reworked into separate double arrays with one allocation, so this is a good time to write down the target the rework has to meet: under 1 ms for the figures and the verdict with its index.

I will add UseRealTime and MeasureProcessCPUTime to both registrations and keep the same Args and kMillisecond unit. I leave the folder-reading benchmarks further down alone, since they measure something different. No assertion enforces the 1 ms. It stays a documented goal read off the reported real time, most relevant at the 65535 argument. Below 1 ms the millisecond unit shows fractions, which is fine for reading the result.